Scripts that build text from loop counters or compare values in tight loops spend much of their time turning whole numbers into text through snprintf and going through the general equality check. Both should get noticeably faster, with the text produced and the equality results staying exactly as they are now.

Right now MakeStr always formats m_num with snprintf "%g", and IsEqual is an out-of-line call that checks IsNumerical on both sides before comparing. For the common case of a small whole number, "%g" just prints its digits, so I can write the digits by hand and skip snprintf. The bounds must match "%g" exactly. I keep the range strictly inside ±1e6 because 1000000 prints as "1e+06", and the existing test pins that down. Negative zero prints "-0", so std::signbit excludes it. Values outside that range, including NaN, and values that fail the int32_t round-trip fall through to snprintf as before.

For equality, the header gets an inline IsEqual that compares m_num directly when both values already know they are numbers. Everything else goes to this file's renamed IsEqualSlow. Tests should cover 0, -0, 999999, -999999, 1e+06 and fractions.